The check report can't say what processor Windows actually runs on. An x64 build running under emulation on an Arm computer looks like an ordinary x64 machine. The checks also can read only the start of a file, not a part further in. Both would help when looking at a program file's header. The check facts should record the computer's real native machine type, and file reading should allow a part at any offset.

Today CheckQueries offers ReadTail and ReadHead. ReadHead returns up to maxBytes from the start of a file, and in the fake that is just a substring from zero. That is not enough to follow a PE header, because the NT headers sit at an offset the DOS stub names. So I am generalising ReadHead into ReadAt, which takes an offset. The shared ReadPart in the Win32 code computes a start position for both the tail and the offset case and seeks only when that position is non-zero. Each override must change with the interface: the Win32 one, the fake's declaration here, and the fake's body. The fake has to return an empty string, not nothing, when the offset is at or past the end of the file, to match the documented contract.

The second need is the native machine. An x64 process on Arm is emulated, so only IsWow64Process2 reports 0xAA64. The interface gains NativeMachine, where 0 means the machine can't be told. The fake gets a public nativeMachine field that defaults to 0x8664, so tests can set 0xAA64 or 0. GatherCheckFacts should then fill nativeMachine only when the value is non-zero. Tests should pin down that Arm, x64 and unknown machines are named correctly, and that ReadAt handles offsets past the end and short reads.